The calendar side column's folder filter rows keep the folder colours of the look they were built in. After switching between light and dark, the checkbox symbols stay in the old palette until the rows are rebuilt. They should follow a theme switch while open and look the same as rows freshly built in the new look, just as the rest of the calendar and task pane should.

Right now rebuildFolderRows resolves each folder's colour once, through folderColor(folder.color), and hands the resulting QColor to FolderFilterRow::setTint. paintEvent then paints the checkbox symbol with that stored colour, and a valid tint picks colors.text for the name. ThemeColors::current() is read on every paint, but the tint is a colour frozen at build time, so a look switch repaints the row in the old folder colour. That is the cause.

I'll have the row keep the folder colour key as a QString and turn it into a colour inside paintEvent with folderColor(m_tint). The empty-key case takes the place of the invalid QColor: no key means secondaryText for both the symbol and the name, and a key means the folder colour for the symbol and colors.text for the name. The header's setTint signature, member type and comment change along with this. An alternative is to rebuild the rows whenever the palette changes, but that is churn, and the row would still hold a stale colour between the switch and the rebuild. Reading the key at paint time matches how EventCard now passes a named colour to its completion button. A test should probably open the side column in one look, switch, and compare it against a freshly built column in the new look using LookComparison, as the agenda test does.